On high-DPI displays the toolkit paints windows at logical pixel size. The back buffers, rectangles, lines and images come out the wrong size, or get stretched and blurry on scaled monitors. Windows should render crisply at the monitor's device resolution, with their layout still given in logical pixels. Controls that draw their own pixel images, such as glyph buttons, need to size those images to match.

Today a window's back buffer is created at w->width by w->height. Every drawing call and every blit into the parent uses those logical coordinates directly, so nothing accounts for display scaling. The fix is to make the back buffer a device-pixel surface and map logical coordinates to device coordinates as they reach the surface. I am adding a per-window mapping to Zell_Window that the paint pass records for the buffer being painted. Drawing helpers translate rects, lines, pens and ellipses through it. The mapping depends on the window's offset in its native window, because rounding phase matters. So PaintWindow has to throw away and recreate a buffer whose mapping or device size has changed. The blit into the parent then uses the parent's mapping for the position and the child surface's own size.

PaintImage stays in device units on its source side. Glyph buttons need to read the mapping, so I expose it through a const accessor, PaintMapping(), which is valid while painting. They resize their image to the device rect and convert the one-pixel sunken shift into device pixels. Tests should pin down buffer recreation when the phase changes, and one-pixel axis lines tiling exactly with filled rects.